The engine's diagnostics ("ERR in SCAN", "ERR in builtnewnode", the overflow notice, "No entry in C-J Dic!") are to go to stderr rather than stdout, so that standard output carries only the translation. The fixed-expression tests still capture stdout around calls that can report, so the noise would leak into the test log. Several tests also pick list members by high indices such as logicWords#57 and finalDropAfter#11, which tie them to the exact lengths of the data lists. The tests should follow the new stream and depend less on list sizes.

In FullWorkAreaLeavesTheChainWhole, I wrap applyFixedExpressions and splitWordTail on a sentence whose work area is full in CaptureStdout and GetCapturedStdout. The captured text is thrown away; the capture exists only so the refusal message does not clutter the run. Once diagnostics are written to stderr, capturing stdout no longer swallows anything and the message would go to the console. So this test has to capture stderr instead. The same switch applies across the suite: the reduplication, parser, node-building, member-matching and dictionary-lookup tests. In those, the assertions on exact text such as "ERR in builtnewnode" or "**********over flow************\n" must read from GetCapturedStderr, or they would see an empty string and fail.

The other adjustment concerns how tests name a member of a data list. FX("logicWords#57") and FX("finalDropAfter#11") pick a specific member by position. AdverbialVerbPhrase and the first case of FinalWordPairDroppedOrKept only need some member of the list, not one in particular, so a high index only makes them fragile: if a list gets shorter, the helper probably cannot resolve the index. I change both to #2, and I pick the same low index in the word-combination cases (headList1, headList2, tailList2). I keep #2 rather than dropping the suffix because the unsuffixed form is already used elsewhere in the same cases, for example finalDropAfter in the third case. A second, distinct member keeps the tests from depending on the first entry alone. I should confirm that every list referenced this way has at least two entries.

The expected shapes stay as they are ("1 2 [VP 3 4 5 6]", "1 2 5"). The full-work-area test should still assert that nodeCount is unchanged and that the chain walk stays within kMaxNodes.